One relay test starts its radar server by hand. It copies the full argument list that the startServer helper already builds, because the helper always points at the fixture's default archive. That duplication can drift out of step with the helper. The test should start its server the same way as every other test, while still using its own upstream archive.

Today startServer in TestRelay takes only a RadarServerProcess. It always passes the fixed start time 2024-05-01T00:20:00Z, --frozen, --quiet, and m_archive's url as --upstream. The test that runs its own archive on a separate thread cannot use the helper, so it calls h.server.start with the same literal list and swaps in archive.url(). If someone later changes the helper's flags or start time, that test quietly keeps the old ones.

I'll give startServer an optional const FakeArchive pointer that defaults to nullptr and fall back to &m_archive when it is null. Existing callers stay untouched, and the threaded test becomes a single QVERIFY(startServer(h.server, &archive)). I could take a URL instead of a pointer, but a pointer keeps the call sites about archives rather than strings. It also lets the default reuse m_archive without the caller having to reach into it. Behaviour should not change: the threaded test should still see the listing served from its own archive, and the other tests should still use m_archive.